Two test files each define their own private subclass of TarnwoodMain. Each subclass runs a list of per-frame steps after the game starts. One copy is called GameSceneApp and the other SteppedGame. The copies are the same code under different names, so any fix or extension has to be made twice. I want one shared helper that both tests use, so that game-driving tests keep behaving alike.

Today the scene-game test defines GameSceneApp in its anonymous namespace. It overrides OnStarted to call TarnwoodMain::OnStarted and then queue an apptest::FrameSteps task built from its steps vector. The TarnwoodMain test has a SteppedGame class with the same body. Since both live in anonymous namespaces, neither can be reused, and they could drift apart. I'll move the class into a shared header, scenes/SteppedGame.h, keeping the more descriptive name SteppedGame. Both tests will include that header and drop their local copies. I could fold it into AppTestSupport.h, which already provides FrameSteps and which both tests include. But the class depends on TarnwoodMain, and that header probably should stay free of game classes, so I prefer a separate header.

In the scene test, the `game` member type and its std::make_shared call change to SteppedGame. The reset order stays as it is: clear gApplication, clear the game, clear the scene, then create a new game and set the base folder. The header can define the class with OnStarted in the class body, which makes it implicitly inline, so that including it from several test files doesn't break the link. I still need to check how the tests are built together. No new test is needed. It is enough that both existing suites still pass, which shows that the steps still run after OnStarted.